The caption transfer progress on the R9555 subtitle page runs on a clock, not on the transfer. The bar climbs one step at a fixed interval, and once it reaches its end it reports "The processor did not confirm the caption." This happens even when the processor is still answering blocks. A large caption sent to a slow processor can therefore be reported as failed while it is still arriving. A block the link has already given up goes unnoticed until the bar runs out.

What is wanted:
- The bar shows how many blocks the processor has confirmed.
- A transfer fails only when nothing has been confirmed for a while, or at once when the link gives up the block in flight.

Today the page drives its progress dialog from its own timer. The old test comment says it takes one step every 2.1 s, up to `KAV_SubtitleForm::kProgressSteps`. The tests reflect this. They tick until the value reaches `kProgressSteps - 1`, expect no message, and then one more tick produces the "not confirmed" message. They even have to tolerate the real timer having taken steps on a busy machine. The bar measures elapsed time, and its end is the failure verdict. Answers from the processor do not move it.

That is the cause of both complaints. Total transfer time, not silence, decides failure, so a processor that answers every block slowly is punished for caption size. The discard notification the link already sends also plays no part. I want progress and timeout to be per-block facts of the transfer. I plan to collect these in a `CaptionTransferRun` with a `kUnconfirmedTicks` budget that restarts whenever a block is answered. The bar shows answered blocks out of total, as a percentage. I prefer this to keeping the timer and just lengthening `kProgressSteps`. Any fixed total is wrong for some caption size or processor speed. It would also still say nothing about real progress.

For the tests, the clock must belong to the test. I'll give `TimedProgress` a tick override set very long in `initTestCase`, so only explicit `updateProgressDialog` calls move anything. The bar updates at the next tick rather than on the answer itself. The first test pins exactly this. After the k-th answer the value is still `k * 100 / kBlocks`, and one tick later it is `(k + 1) * 100 / kBlocks`. For 1920 x 128 that runs over 30 blocks. The answer to the last block closes the dialog, and the caption settings follow exactly once. A further answer plus a full `kUnconfirmedTicks` of ticks must send nothing and ask nothing.

The slow processor case needs its own test. Each of the 30 blocks is answered after `kUnconfirmedTicks - 1` ticks. That must complete with no message, one settings command and the dialog closed, however long the whole took. The silent case changes meaning. With nothing confirmed, the bar stays at 0 for `kUnconfirmedTicks - 1` ticks, and the message comes on the next one.

Discards have an edge case worth pinning. A discard for the block in flight ends the transfer at once with the message and hides the dialog. After that, a late answer sends no further block, ticking says nothing more, and no settings go out. The next caption must still start cleanly. A discard for a block already answered must end nothing: the dialog stays up, and the next answer sends the next block. I'll drive this through `analyzer.CommandDiscarded` with the block's parameter head.

Other suites depend on the old timer too. The screenshot test should answer nine blocks and tick once instead of ticking 30 times. The LED caption page tests probably need the same treatment, with chunk answers, chunk discards and Cancel. So do the two-processor session tests, where progress must follow the processor a transfer belongs to whichever one is selected. The reply-level tests should expect progress news carrying confirmed and total counts after each answer. Uses of `kProgressSteps` elsewhere still need a look.